Element identification still treats the detector as a single FWHM to tune. The only thing it reports back for that is a chi-square for a given element set, so a fuller detector response (tails, shelf, peak position) cannot be measured from what the search fits. Candidate comparisons use plain Poisson weights, so where the model itself is uncertain a rival can seem to gain more than it does. The detector's own lines get held at earlier values instead of being fitted. Elements that only take a shadowed peak can still be accepted. The search should work from a measured response and make these comparisons fairly.

Right now `Search` takes both a `detector` and a separate `filtering` detector and passes both to the workspace. The only thing it offers the response refinement is `chiSquareWith`. That method refits from empty, refits with the given elements, optionally adds a pile-up column, and returns `current_.chiSquare`, overwriting `current_` along the way. That fits a world where the FWHM is the one free parameter, scanned by chi-square. Once the response has more shape (tails, shelf, an offset position, which the model now renders through `peakReachBelow` and `p.at()`), one number per trial is not enough to measure it. I want the search to be constructed with a `Response`. It should hand the refinement the elements' fitted peaks instead: for each sample column with a positive amplitude, its line parts (energy, relative area, FWHM) and the counts the fit gives that column, which is amplitude times the summed line areas. That is what `fittedGroups` returns, and it is const, so it no longer disturbs `current_`. The separate filtering detector goes away, and I pass `detector` in both places along with the response and `options.tube.value_or(0)`. I also record the energies of the non-zero input peaks in `found_eV_` for later use.

For comparing candidates, Poisson chi-square treats every bin as known up to counting noise. Where the model is itself uncertain, a candidate can take a big chi-square gain just by absorbing model error. So I want weights built from the workspace noise, given the current model's spread. Bins the filter does not fit, or whose sigma is not positive, get zero weight. The rest get one over noise squared times the filter correlation. `gainOver` then sums the weighted drop in squared residual only within an energy window, so the caller can ask how much a candidate helps near the target rather than across the spectrum. `spreadWithout` lets a caller leave some columns out of the spread, probably so a candidate's own column does not inflate the noise it is judged against. The caller in the candidate code already computes weights and spread once per target and passes them into `quickTest`.

`fitWith` needs an optional weights pointer. When it is given, the fit goes through `fitWeighted` with the held columns and amplitudes. Otherwise it uses the existing `fit`/`fitAround` choice unchanged. I use a pointer defaulting to null rather than a new overload so every existing call keeps its behaviour.

The detector's own lines have an upper bound from `ws_.bound(id)`. These must always be fitted, even when `freeExtras` is false and they are not among `freeSteps`. Holding them at values taken from the data before lets them soak up or leave residual. So a bounded extra is always free and gets a `Tie::Bound` from zero to that maximum. An extra that is both a step and bounded would get two bound ties. I should check that the model tolerates that, or accept that it probably does, since both are bounds on the same index.

In `run`, after `prune` I want a pass that rejects elements whose peaks are shadowed, probably ones accepted only on a peak that others explain better. It has to sit before the weak-sum and pile-up steps so those see the final element set. The header, the candidate selection and the model rendering change alongside this. The callers that built `Search` with a filtering detector, and the FWHM refinement that used `chiSquareWith`, also have to move to the new constructor and to `fittedGroups`.

A test should pin down four things. `fittedGroups` skips non-sample and zero-amplitude columns and reports counts as amplitude times line area. A bounded detector line is fitted and stays within its bound even when extras are held. Bins outside the filter get zero weight. And `gainOver` counts only bins whose energy lies inside the inclusive window.